When the game window loses focus or is minimised, the game pauses by spinning with a 1 ms sleep. That is close to busy-waiting. It also never redraws the window, so a paused window that gets uncovered stays blank or shows garbage until the player comes back. The pause should really wait between looks at the events, and it should repaint the last frame whenever the window is exposed.

Right now `pumpMessages` drains events, and while the window is inactive and not closed it calls `SDL_Delay(INACTIVE_POLL_MS)` (1 ms) and drains again. `applyWindowEvent` ignores `SDL_WINDOWEVENT_EXPOSED`, so an exposure during the pause is simply lost. I'll add an `exposed` flag that the exposure event sets. I'll also add a `refocused` flag on focus gained, so the caller can take held keys again after SDL forgets them. The pause loop itself shouldn't know how to present or how to block. So `pumpMessages` takes a `PauseHooks` pair: a repaint hook and a wait hook bounded by `PAUSE_WAIT_MOST`. The caller repaints the last presented frame and, under X, waits on the display connection, falling back to a 1 ms delay otherwise. That also lets a test script the hooks without a window.

Several edge cases follow from this. An exposure that arrives while the game is running needs no pause repaint, because the next frame covers it. An exposure seen before the pause starts, or in the same drain as the focus loss, must still repaint once. Several exposures between two looks should give a single repaint, which is why the flag is cleared after repainting. Every present clears it too. The tests should count waits and repaints for each of these cases, and check that no wait asks for more than `PAUSE_WAIT_MOST`. The SDL_timer include goes away from this file.